When one record in the auto-recovery file is damaged, recovery stops at that record. Every station after it is lost. The next save then overwrites the file, so the sessions it still held are gone for good. Values that pass today but cannot be computed with later, such as bad times or amounts, fail again at every timer tick. Separately, when saves after changes keep failing (for example on a full disk), the operator gets the same error at every click. Recovery should restore every readable record, report the damaged ones once, and keep the damaged file. A save failure should be shown only once until a save succeeds again.

Today AutoRecover reads all lines of the recovery file and walks them in order. A "#" line sets the previous total. Any other line is split at "@" and converted in place: CDbl on field 0, CBool on field 1, and the remaining fields are handed straight to the member's setters. Any VbError escapes the loop, either from a missing field or from a conversion. The procedure then ends, and every record after the bad one is never restored. The file itself is not touched, so the next auto-save replaces it, and those sessions are gone. Times, amounts and goods quantities are stored as text without any check. The window and its timer read them again later, so a bad value fails repeatedly instead of once.

I want to split reading from applying. A free function, ReadRecoveryRecord, will parse one line into a RecoveryRecord and check every field a restore touches and every number the console later computes with. For the total, the amount must convert with CDbl. For a pre-paid station, the panel state goes through panes::checkPanelState, the goods field is split at commas with each piece passed to CLng, and field 4 must exist. For a post-paid station, each of the three times is read as "h:m" and CLng(h*60+m) must fit, which makes overflow error 6. The amounts in fields 6, 8 and 9 go through Val, the goods in field 7 are checked like the pre-paid ones, and field 10 must exist. Because the check happens before any setter runs, a damaged record never leaves a member half-filled. That is the reason I don't just wrap the old loop body in a try and carry on. Keeping the function free also makes it easy to test on its own.

The loop catches VbError per record, keeps the first error number, and collects the damaged text. The station rule keeps the old effect: a station that is not a whole number, or lies outside 1..count, is passed over silently, as the old equality match against j did. Empty lines are still skipped.

If nothing was damaged, AutoRecover returns as before. Otherwise it copies the file to arf.bad beside arf.dat under ignoringErrors; BadFilePath joins it to the program folder. It then reports once, through proc.report with the first error number. The report gives the count, at most three records each cut to 80 characters with "...", and says the file was kept only if the copy worked. I still need to confirm that FileCopy overwrites an existing arf.bad and that ignoringErrors returns whether the call succeeded.

For saves, I make mAutoSave use the result of proc.run, which is probably true when the body completes. On success it clears m_bSaveFailureShown. On a failure that was not quiet, it sets the flag. AutoSaveAfterChange then passes bQuiet || m_bSaveFailureShown, so the operator is told once and stays uninformed until a save works. The write and commit checks move to platform::writeChecked and commitChecked. I should check that these raise the same PathFileAccessError as the inline checks did. The header needs the struct, the declaration, BadFilePath and the flag, and its comments should state the new behaviour.

Tests should cover the following. ReadRecoveryRecord should raise 9 for a missing field, 13 for text that is not a number or truth value, and 6 for a time too large for CLng, and it should accept valid pre-paid, post-paid and total records. A file with one bad record between good ones should restore both good stations, set the total, copy the file, and produce a single report. Repeated failing saves after changes should report only the first time, and should report again after one success followed by a new failure.